The BaseDisplay quit test reads back the pixels the X server shows. Windows from tests running beside it can cover its window and spoil that readback. It needs the same isolation that the window-system focus tests already get from a private X server. The way those tests set up their server should be shared rather than kept local to one test file.

Right now the window-system tests carry their own contextOnOwnServer helper. When glXGetCurrentContext() returns null, meaning the process has no context yet, it starts a static testsupport::PrivateX of 640 by 400. If that server is ok(), it points DISPLAY at the server, then calls ensureGlContext. The BaseDisplay test that checks frontPixel after quit only calls ensureGlContext, so it shares the ambient server with whatever else is running, and other windows can overlap its readback. I'll move the helper into GlContext as ensureGlContextOnOwnServer(width, height), next to ensureGlContext. It needs the PrivateX and epoxy glx headers there.

The call sites pass no arguments, so the declaration probably needs the same defaults as ensureGlContext. I still need to check that in the header. Once a context exists, the check leaves DISPLAY alone. That matters because changing it after the first glut window would mismatch. If PrivateX fails, it falls back to the existing display rather than aborting. The static server lives for the whole process. Both focus tests and the quit test switch to the shared helper. The test to pin down is that the pixel readback stays stable while other tests run in parallel.